Several sources in the vector store no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the config header are out of alignment, and include directives are out of order. For example, the Unicode trim header was tacked onto the end of an include block, and fmt and spdlog sit in a separate group of their own. Please bring these files back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The SemblantKit source and its neighbours compile and behave correctly today, but their layout has drifted from what the formatter produces. Several statements are wider than the column limit. Examples are the conditional that picks the parent folder in storageDirectory, the make_shared call in defaultSearchEngine, the storage-provider initializer in the SemblantKit constructor, the two validation throws in addDocuments, and the signatures of validateEmbeddings and search. The include blocks are also out of order. fmt/format.h and spdlog/spdlog.h sit in a separate group after the standard headers instead of being sorted in with sys/stat.h. platform/base/UnicodeTrim.h was appended after the vectorstore headers, probably when the trimming helper was introduced, rather than placed alphabetically among the platform headers.

The cause is not a logic problem. These files exceed the line budget, and their includes are not in the formatter's order. The same drift shows up in VectorSearchEngine, where scoreRows, the cblas_sgemv call, the keep computation in rankedResults and the search and searchExhaustively signatures are over-wide and fmt has its own include group. It also shows up in the SemblantConfig header and source. There the SearchOptions and MemoryStrategy constructors and the SemblantConfig constructor wrap past the limit, the trailing comments on the SearchOptions fields are aligned to an odd column, and UnicodeTrim is again out of order.

I will run the formatter over these files instead of re-wrapping lines by hand. Hand edits would fix today's symptoms but would not settle what the canonical output is, and the next person to run the tool would get a different diff. Letting the tool decide the wrap points, the argument packing, the comment alignment and the include grouping makes the result reproducible. It also means a later format pass is a no-op. I am deliberately keeping this change free of any code edits, so that a reviewer can confirm at a glance that every hunk is whitespace or include order.

The one part that is not purely cosmetic is include reordering, because it can expose headers that are not self-contained. After regrouping, fmt and spdlog come before sys/stat.h. In the config source, UnicodeTrim comes before SemblantError and FloatText. In VectorSearchEngine, fmt follows cblas.h directly. If any of these headers relied on something an earlier include happened to provide, the build would break. I will therefore rebuild every touched translation unit rather than assume. Inside the ternaries and the throw statements, only line breaks move. The conditions, such as the ids size check, the empty-texts check and the embedding-count check, keep their exact operands and messages.

Beyond the files already named, I should sweep the rest of the vector store with the same formatter settings and reformat any other file that drifted, so the tree is uniformly clean. Any format-check step should then pass. I will leave comments and string literals alone. The only edits to comment lines are the realigned trailing comments in the header, and their text stays the same.

For verification, a clean build plus the existing test suite should be enough, with no test changes, since there is no behavioural change to pin down. The useful extra check is idempotence. Running the formatter a second time over these files should produce no changes at all, which confirms the layout is the tool's canonical one and not a hand approximation of it.